Computing an exact expectation value on the CPU backend is slow, and its speed is erratic. The OpenMP workers fall asleep between loops, and the scheduler wakes them on crowded processors or keeps moving them around, so each call pays for wake-ups. The team should stay on distinct processors for the whole call, and every affinity mask should be restored afterwards.

Today exact_value sizes a thread team through ThreadBudgetScope and call_thread_count, and caps threads at thread_budget(). It then runs final_state on CPUQVM or GPUQVM and leaves thread placement to the OS. Per the placement header, workers spin only briefly before sleeping. A call that finds them asleep often gets two of the team woken onto one processor. The straggler makes the others outwait their spin, so every parallel loop pays a wake-up. Busy neighbour processes also cause migrations. I'll construct a CallTeamPlacement sized to thread_budget() right after the threads cap, so it covers the state run and the sums and is destroyed when the function returns or throws. That means masks come back even on cancellation.

It only makes sense for Backend::cpu, so I'll hold it in a std::optional and build it with std::in_place, leaving it empty for the GPU. I won't pin threads by hand here. The class already declines a team of one, a team inside a parallel region, a team larger than the mask, and a user-chosen OMP_PROC_BIND/OMP_PLACES/GOMP_CPU_AFFINITY. Tests should pin one processor per thread, the caller staying where it ran, and masks restored after both normal exit and an exception.